The castle pickers for asking reinforcements and the other list pickers keep their row buffers and state in function-level statics. The reinforcement picker also carries a "refused/done" array that is really a record of castles already asked. It also chooses between the map picker and the list picker and handles the view-switch result by hand. This duplicates logic that other pickers share, and the statics make the functions harder to reason about and unsafe to re-enter. The wanted outcome is the same player-facing behaviour with local, per-call state and clearer names.

Today ChooseReinforcementCastle holds a static rows buffer and a static done array, which it zeroes by hand on each call. Inside the loop it branches on view.mapMode to call either PickCastleOnMap or ShowCastleList, and it restarts the loop when it gets kCastlePickSwitch. BuildReinforcementRows names its filter parameter refused, but the caller fills it with castles the player has already asked, not castles that said no. The statics look like a habit of avoiding large stack buffers more than anything that needs state to carry over between calls. Nothing reads them after the function returns, and the array is cleared at entry anyway.

I am making rows a local and asked a zero-initialised local. That removes the manual clear and gives each call its own state. I am renaming refused to asked in both places so the meaning is plain. I am leaving the exemption for B in place, with a comment: the side's own castle stays askable, so the player can request more from it. For the map/list choice I am calling one helper, PickCastleInListOrMap, which should handle the switch result itself and return only a real pick or a cancel. I need to confirm it loops on kCastlePickSwitch so the caller never sees that value. The same static-to-local cleanup applies to the other pickers, along with the ComposeAndLaunchArmy form and totals. Person pickers go through PickPersonFromList in the same way.

Tests should pin down these cases:
- Toggling between map and list does not count as a pick.
- An asked castle other than B drops out of the next rebuild.
- B can be picked repeatedly.
- The loop ends when the count reaches zero, when sent reaches gameHeader.reinforcementCount, or on quit.
- A second call starts with nothing marked as asked.